The score server ends every connection after its first answer, so a client fetching several resources, such as the version CGI, the scores JSON and the root page, has to reconnect for each one. It should keep one connection open and serve request after request on it. A request refused for its head (too many header fields, or too many header bytes) should still be answered with 431 and then have its connection closed. A test should pin down both behaviours over a single socket.

Today `Handle` does all its work on the first callback for a request. It creates the `TRequestState`, checks the method and the head limits, and queues the answer at once. Any later callback is treated as a body arriving after the answer and dropped. Queuing a response before the library has the whole request is probably what makes it close the connection afterwards, so even a plain GET never leaves a connection that can be reused.

I want to split the work. On the first callback, when `*state` is null, I create the state and apply the refusals: 405 for anything but GET or HEAD, and 431 when `MaxHeaders` or `MaxHeaderBytes` is exceeded. Those are queued immediately and marked `Answered`, which lets the library close the connection. For those requests the early close is what I want. A request that passes returns `MHD_YES` without an answer. The real answer is built on the following callback, once `*uploadSize` is zero and the request is complete. Any callback carrying body bytes, or arriving after the request was answered, just zeroes `*uploadSize` and is dropped. I considered keeping the answer on the first callback and forcing keep-alive through headers instead, but that works against the library's own rule about answering before the request is complete. Waiting for the final callback is simpler.

The test opens one connection and sends four GETs in turn, with the version path repeated so that reuse after different endpoints is covered. Each must come back as `HTTP/1.1 200 OK`. The read helper has to consume the whole body by `Content-Length`, or leftover bytes would corrupt the next status line. It then sends a head with 60 extra header fields and expects 431. After that, one more GET must see the connection end, which the helper reports as an empty string.